Finding an existing patient cannot be done from the main window today. The Find Patient menu item, the Search Patient item in the second menu and the "fp" toolbar button are all greyed out. Staff who want to reopen someone already registered have no way to look them up. Clicking any of these three should open the Search Patient window, and that window should take the quick-launch window's place. The way a patient number is read from the start of a list entry should match what the search list itself uses, so the two never disagree.

At the moment buildMenus disables a list of menu items whose windows do not exist yet. That list includes mnufindpatient and musreachpatient. A second loop disables the "fp" toolbar button. The slots mnufindpatient_Click and musreachpatient_Click are empty bodies. In Toolbar1_ButtonClick the "fp" branch does nothing. Separately, patientNumberOf scans the leading ASCII digits of an entry and converts them, returning 0 if there are none. Now that a search window with its own patient list exists, that parsing logic belongs with the search code.

The search form, frmsearchpatient, is being built alongside this, together with the patientsearch helpers. My job here is to wire it in. All three entry points should behave the same way: show frmsearchpatient and unload frmquicklaunch, because the search replaces the quick-launch window. So I'll add a private openSearch helper, declared in the header, and call it from the two menu slots and the "fp" toolbar branch. I don't want the show-then-unload pair copied three times. Forms::show is what the other entries use, so showing the search twice should presumably just activate the existing window. That needs confirming in Forms.

I'll drop mnufindpatient and musreachpatient from notYet. With "fp" gone, buttonsNotYet would be empty, so I'll delete that array and its loop outright. The comment above notYet should now say that what is left is the existing patient's windows (demographics, clinical chart, test report and the rest), and that whoever builds them fills in their slots.

For patientNumberOf, I'll make the member forward to patientsearch::patientNumberOf, not keep a second copy. SelectedPatient relies on it, and the search list's rows look like "12-7Up  Cola", so both sides have to parse exactly the same way. That matters for entries like a first name that begins with a digit, where only the part before the separator counts as the number. I have to check that the shared function keeps the current behaviour: only leading ASCII digits count, and no digits gives 0.

Tests should check three things. The find menu item, the search menu item and the "fp" button are enabled, and triggering each one opens frmsearchpatient and closes frmquicklaunch. SelectedPatient still returns the right number from menus once a patient is picked in the search list. The remaining notYet items stay disabled.